The data-driven scroll-bar test in OneReportTest has a "left arrow held" row that probably repeats what the "right arrow held" row already checks. The table should keep only cases that each test something different, so the suite stays lean and a failure points at a distinct behaviour.

The data function feeds each row a hand (Mouse or Drag), a scroll-bar part or key, and the value where the slider should stop, starting from 51. Pressing the add line takes it to 52. Pressing the sub line takes it to 50: the same single step in the other direction, and probably through the same path that produces the one report. The track rows do differ, since they move by a page to 61 and 41, and the thumb drag reaches 99. So the sub-line row is the one that most likely adds no coverage of its own. Each row also holds the mouse, so it costs run time.

I plan to drop only the "left arrow held" row. I will leave the test body and the columns alone, and keep the right-arrow row, both track rows and the thumb-drag row. Before I remove it, I need to confirm that nothing else in the file refers to the row by name. The test still has to check that every remaining part gives exactly one report and stops at its stated value.